Startup and the program's main are tied to the one concrete PortAudio output class. I want them to work against a general audio output, so that other kinds of output can be added later without touching startup. The existing PortAudio output, with its fixed mono, 256-frame stream, should become one implementation among possibly several. Its start, failure and shutdown behaviour must stay exactly the same.

Today PortAudioOutput does everything. It initialises the library, then opens and starts a fixed stream. It stops and closes that stream, and its shut_down both closes the stream and resets the library. It also owns shut_down_within, which runs shut_down on a worker thread, waits up to a limit and reports the pending call if the worker has not finished. start_sonavel_pa takes a PortAudioOutput&, and main holds one by value. The bounded shutdown has nothing to do with PortAudio, so I'll move it into an abstract output interface. The PortAudio part becomes a final class, FixedFormatOutput, that implements it. Startup will take the interface by reference, and main will hold the output through a unique_ptr to the interface.

Once shut_down goes, the destructor calls stop_and_close and then a new terminate. terminate has to do nothing when the library was never initialised, so every partial-failure path still releases only what it took. In this unit test I only need to swap the include and the class name in the helper and in both test suite names. The tests should keep pinning down the exact stderr line for each start failure and the call order: initialize, open, start, stop, close, terminate.